The finder and catalogue windows, including the class picker, the book, periodical and reader-type finders and the other dialogs, currently build themselves with no arguments and reach for the database on their own. These windows now take the connection they should work against at construction, so this rights test no longer compiles against them. The test should construct each window with the program's database and keep checking that the add, edit and delete buttons follow the user's module rights.

This test builds each window from a factory lambda: TFrmSortSet, TFrmFindBook, TFrmFindMagz and TFrmFindReaderSort, each with a ModuleRight and a way to pull out the buttons whose enabled state depends on that right. Today every factory default-constructs its window. The windows now take the database connection as a constructor argument, probably a qj::db::Connection reference, judging from the add-dialog hooks elsewhere that now receive one. Without that argument these make_unique calls no longer compile. The fix is to pass the same connection the rest of the test setup writes to. I get it from the shared programDb() helper in tests/app/ProgramDatabase.h. I use that rather than opening a connection in this fixture, so the window reads the same rows the fixture seeded.

The button lambdas and the rights table keep their current shape, so the assertions about which buttons the rights enable stay the same. Only the way each window is built changes. The other test files that build these windows need the same change: the edit-twin tests, the extra-finders tests with their re-typed addReaderTypeDialog and addPublisherDialog hooks, the data-edit fixtures and the rights-set test. The test should still show that each button is available only when the user holds the matching right, now that the window runs against the program's database.